Search hits in the search pane come with a line of page text around the match. Today that line is produced by reading each hit's page a second time on the worker's thread. Pages above a size limit get no line at all. The wanted result is that every hit carries its line, including hits on large pages, without reading the page twice. Memory use must still stay bounded.

Right now SearchWorker gets bare SearchHits from the searcher. For each one it reads the page again on its own thread to build the line, and passes that line to events.hit as a separate std::string. Any page larger than kLinePageLimit (8 MiB) is skipped and its line stays empty, so big pages lose their context. The searcher has already expanded each page to test it, so the second read is wasted work, and it is also why the size cap exists. The searcher side now has a HitLines request flag and a SearchHit::Line field, and it builds the line while the page is expanded, holding at most kLineTextLimit of text for pages read in pieces. So the worker can drop its re-read and kLinePageLimit, set HitLines on the request it runs (probably), and pass the hit through unchanged.

The hit callback narrows to a single parameter, and the header comments change to point at SearchHit::Line. SearchPane's handler then moves Line out of a copy of the hit and calls AddHit with it, so ResultTab keeps the signature it has now. The Searcher tests need to cover each road a page takes: a page expanded whole, one expanded in pieces with an early match, and one with a late match that gets the start of the text. They also need a GBK page whose line comes out as UTF-8, a title-only hit, and a damaged page that ends up with no line.